The XML plist pre-check misses two ways that the plist library can still be forced into trouble before a file is accepted. First, a NUL byte inside a key or a string passes the check. The library keeps it, and its own string accessor would then abort on such a text. Second, a single text broken up by many comments or character-data sections counts as one object, yet the library allocates a piece for each fragment. These files should be refused: one that holds a NUL gets its own distinct result, and one split into more pieces than the object limit allows counts as too large.

Right now `measure` goes straight to scanning elements. It looks at markup and only counts the bytes of texts, so a NUL byte anywhere in the buffer goes unnoticed. No XML character is NUL, so I can refuse the whole buffer with a single search up front and return a new `HoldsNul` shape. I don't need to track whether the byte sits in a key or a text. The binary reader is gaining the same shape for its texts, and the host's error switch gets a message for it. The test's `PrintTo` name table needs "HoldsNul" appended in enum order.

For the object count, `readText` adds up bytes but treats the whole value as one object. The library, though, makes a separate piece for the text before each comment, and for the text before and inside each CDATA section. So I'll charge one object per comment and two per CDATA section. The element itself already increments `counted_.objects` directly. I'll route every one of these increments through a small `countObjects` helper that clamps the running total at `maxObjects + 1` and reports whether it is still within the limit. The clamp keeps the counter from ever overflowing, however many comments a file holds.

The tests should pin the boundaries exactly. The string "a" followed by 99 repetitions of "<!---->b" is within a limit of 100 objects, and one more comment makes it TooLarge. Fifty CDATA pairs fit in 101 objects and fail at 100. A 20,000-comment text under the default limits is TooLarge. For NUL, a helper should walk the library's tree and compare `strlen` against the stored length, to show that the library really keeps the NUL.